The command-line tool does not treat symbologies with no Barcode row in the window (FIM, Patch Code and OneCode) any differently from the others. Nothing stops a user from giving them barcode text with `-d` or `--batch`, even though that text has nowhere to go. Such a call should be refused as a wrong invocation. It should exit with code 2, say plainly that FIM (or the other one named) takes no barcode text, and write no file. These symbologies' own settings, such as `--set FIMType=C`, must keep working.

In the window, FIM, Patch Code and OneCode have no Barcode row. What they draw comes entirely from their own rows; for FIM that is FIMType. The command line still offers `-d` and `--batch` for every symbology. For these three, that invites text that can only be ignored or misapplied. I still need to check what the parsing and setup code does with it today. Most likely the text is dropped silently, which hides a user's mistake. I want the CLI to reject the call before anything is drawn.

The key choice is which kind of failure this is. The existing tests draw a clear line. An invalid barcode for a real symbology exits with 1 and gives the window's message, as in InvalidBarcodesGiveTheWindowsMessagesAndLeaveNoFile. A wrong invocation exits with 2 and says what is wrong, like the unknown-property and invalid-property cases. Text given to a symbology that cannot take text is a wrong invocation, not a bad barcode, so it belongs with the exit-2 group. The message should name the symbology: "FIM takes no barcode text". Treating it as an invalid barcode with exit 1 would also be possible. But it would suggest that some other text might work, and that is misleading.

Batch mode is the important edge case. With `--batch -`, each stdin line is barcode text and `%d` in the output pattern takes it. The rejection has to happen on the option combination itself, before any line is read and turned into a file. Otherwise a partial run could leave `A.png` behind. So the test feeds "A\n" on stdin and then checks that the folder is still empty. The plain `-d A -o fim.png` case must leave nothing behind either.

The check must not be so broad that it breaks these symbologies entirely. Running FIM with only `--set FIMType=C` and an output file must still succeed with exit 0. That proves the rows the symbology does have still apply, and that the refusal is about text only. I put that call last. That way the empty-folder check covers the two refused runs, and the successful one writes its file afterwards.

For the test itself, FIM may not be built in every configuration. So the test looks the row up with FindCatalogueRow and skips via GTEST_SKIP when the class is not registered, rather than failing. It passes the temporary folder as RunCli's working directory. That way the relative outputs `fim.png` and `%d.png` land there and FolderEntries can inspect them. The test only checks FIM. Patch Code and OneCode presumably go through the same rule, and a comment notes that all three lack the row. On the error runs I check the exit code, and the stderr substring for the `-d` case.

While in this file, I am also wrapping the over-long lines. That covers the RunCli call in the invalid-barcode loop and several entries in the wrong-invocation table, so they fit the narrower line width now used across the CLI sources and test helpers. This is layout only. Every argument and expected message stays exactly as it is.